The web frame still takes its host names, web folder and WebServer from the process-wide system configuration. Tests have to change that shared state and put it back afterwards. A WebServer saved on the Config page may not reach links, redirects or cookies until the service restarts. A WebServer given with "https://" should make every link and redirect https. A request's Host header should still name the host when no WebServer is set, falling back to the short host name. The web-app frame tests need to cover this through per-installation settings instead of the global configuration.

Today these frame tests reach into core::SystemParameters() directly. The links test sets WebServer to "" on the global object, builds its expected fallback from the global ShortHostName(), and sets it back to "mail.example" at the end. ParseRequestLine takes only the request line, so the web directory it works out probably comes from the global WebFolder() as well. Any test that fails partway leaves the process-wide configuration changed for whatever runs next. The code also has no single place that a saved configuration change flows into.

The web layer is moving to per-installation settings: a TWebSettings object built from the TSystemParameters, shared through the HTTP environment, and reloadable. In this file that means a few things. Each TWebAppContext a test builds itself also gets context.Parameters, taken from the fixture's parameters, so the context no longer falls back to the global object. Every direct call to ParseRequestLine passes settings->webFolder. The fixture already builds parameters and settings, so the tests only need to pass them along.

I could have kept the global and only saved and restored it more carefully. That would not fix the real issue: a value saved on the Config page has to reach the next request's links without a restart. The links test therefore writes WebServer into parameters and then calls settings->Reload(*parameters), the same way the Config page leaves things. The test checks the reloaded settings and no longer the raw configuration, so it follows the same path production does.

The expected values now carry the scheme. With no WebServer, the Host header, port included, gives "http://mailhost:8080", an IPv4 host with a port, or "[::1]:8080". A plain WebServer such as web.example takes precedence over the Host header and stays http. Two new cases check scheme handling. "https://secure.example:8443" yields https links even when a Host header is present. An uppercase "HTTPS://secure.example" with no Host header comes out lowercase "https://secure.example". A Host that is not a host name, such as the quote-and-script one, "a/b", or a missing header, falls back to settings->shortHostName. The test sets that to "short.example" instead of reading it from the machine, so the expectation no longer depends on where the test runs.

The link scan has to change to match. It used to find "http://" and compare the prefix there. Now it finds "://", steps back five characters when "https" comes right before it and four otherwise, and compares the whole scheme-and-host prefix from that point. Any stray link with the wrong scheme or host then fails with the text around it, and the check that there are more than 30 links stays in place. I also want to pin down one concrete anchor, the edit link "<a href=\"" + prefix + "admin/mail/companies?key=1". An https address has to survive MakeLink as a full href and not get another "http://" put in front of it; the MakeLink table in the other tests covers that rule. The POST redirect then has to match the same prefix in both RedirectURL and the Location header.

The global reset at the end of the links test goes away, because nothing global is touched any more. The exception-page, error-page and protected-areas tests only need the webFolder argument. Whether other callers of ParseRequestLine and of the old global accessors have all moved over still needs a look across the project.